Our process wrapper always discards a started program's standard output, so callers that need to read what a program printed, such as test helpers, fall back to raw QProcess. We want an opt-in way to keep a program's standard output and read it after the program has ended, while output stays discarded by default.

Right now Process::start sends standard output and standard error to QProcess::nullDevice() unconditionally. That stops a chatty program from filling memory, but no caller can ever get at the output. Several test files each build their own QProcess and call readAllStandardOutput, and I want them on one shared path. I'll add a keepOutput_ member, false by default, set through a small keepOutput(bool) setter. start() will skip the null-device redirect for standard output only when it is set. Standard error still goes to the null device, so existing behaviour stays as it is.

output() returns readAllStandardOutput() when keeping is on and an empty QByteArray otherwise. It reads from p, so it should only be called after a start. The setting applies to the next start, because each start builds a fresh QProcess. A test should check that output is returned when keeping is on and is empty when it is off.